When r38dec extracts a tape, a file on the tape can carry the same name as the image being read. With -d, the image could also be reached as FULLDUMP.BIN through a link. Today such an output empties and overwrites the image while it is still being read, and the user's tape data is destroyed. No output should ever replace the image, whatever name reaches it. The run should report the clash clearly and leave the image intact.

Right now OutputFile::open takes a name, a directory fd and extra flags. It follows a link to an existing file and empties it. It refuses only to create a new file through a link, and it returns DANGLING_LINK (ELOOP) for that case. Nothing compares the file being opened with the image r38dec has open, so a tape entry named like the image truncates the source mid-read. A name check would not be enough. The image may be reached through a relative path, a hard link, a symlink, or a different spelling. What matters is which file it is, so I'll compare device and inode. I'll add a small FileIdentity struct with defaulted equality, and run fills it from fstat on the image fd. If fstat fails, no identity is passed and the check is skipped. OutputFile::open gets an optional FileIdentity pointer. When it opens an existing file that matches, it returns a new code, IMAGE_BEING_READ, and leaves the file untouched. That means checking before truncation, not after.

The new codes need values that cannot collide with errno, so I'll start at 0x10000. I'll also reserve LINK_NOT_FOLLOWED for the mode where links are refused outright. output_error_text has to give plain words for all three codes. The identity needs to reach both ConsoleReport and the dump path in decode_image. I'm also adding adopt(fd), which takes over a descriptor that is already open for writing. Tests should cover these cases:
- an output named the same as the image,
- a hard link to the image,
- a symlink to the image, each of which should fail with IMAGE_BEING_READ with the image bytes unchanged,
- an unrelated existing file, which should still be overwritten.